The native OAuth tests spend three separate tests on the ways a sign-in session can end: the callback URL arriving, the user cancelling or some other failure, and a session that cannot start. Each repeats the same run, complete, run-the-loop and check steps. The checks are also uneven: only the success test confirms that the page waits for the session, that the answer waits for the main loop, and that no session is left behind. I want every ending covered the same way in one compact test, and the suite kept lean.

Today the suite has three tests for how a session ends. TheCallbackURLWithItsQueryIsLoadedAndTheAnswerIsOk checks the full sequence: nothing is answered before the session completes, nothing is answered until the main loop runs, then "ok" comes back, the callback URL with its query is loaded, and `oauth.hasCurrentSession()` is false. CancelAndOtherEndingsGoToTheLoginErrorPage runs three sessions back to back, completing `created[0]`, `[1]` and `[2]`, and only checks the collected answers and loads at the end. ASessionThatCannotStartAnswersErrorAtOnce sets `nextStartSucceeds` to false and expects "error" and the error page straight away. The failure endings never get the waiting or cleanup checks, even though they go through the same completion path.

Each case differs only in whether the session starts, what it completes with (a URL, or no URL plus an optional error code), the expected answer, and the expected load. So I am folding them into one table-driven test. Each row holds a name, the `starts` flag, a nullable callback URL, an `std::optional<int>` error code, the answer and the load. The rows are: the callback with its query giving "ok", `WebAuthenticationResult::kCancelledByUser` giving "cancelled", error code 2 giving "error", neither URL nor code giving "error", and a session that cannot start giving "error". Every row except the first expects the error page. `SCOPED_TRACE(c.name)` shows which row failed. I could instead use a parameterized gtest fixture, but that needs more scaffolding than five rows justify. The same slimming is happening in the AppConfig tests, which become plain loops.

Running several cases in one fixture means the state has to be reset. Before each row I clear `results` and `view->loads` and set `sessions->nextStartSucceeds` from the row. I complete `sessions->created.back()` rather than a fixed index, because sessions pile up across rows. Setting the flag to true explicitly on started rows matters, since the fixture's default can't be assumed after the failing row. The old cancel test already called `run()` repeatedly on one fixture, so doing it several times is known to work. The URL column points at a local `std::string` through `c_str()`, and that string lives for the whole test. A null pointer turns into `std::nullopt` rather than being parsed.

The waiting checks ("waits for the session", "the completion hops onto the main loop") and the `hasCurrentSession()` check now run for every row that starts. The row that does not start checks only the immediate answer and load, since there is nothing to complete. That answer must come without running the loop, which matches "at once". The old success test also asserted that `view->loads[0].timeout` was 60 seconds, and this table doesn't carry that over. I still need to check whether another test pins the load timeout, and keep that assertion somewhere if nothing does.

The combined test has to show that each ending gives exactly one answer and exactly one load, as single-element vectors. It must show that the answer never arrives before the completion is delivered on the main loop, and that a started session is always released afterwards. The neighbouring test, ASecondRunCancelsTheFirstAndKeepsItsOwnSession, stays separate because it covers overlap, not endings.